Movie and result file names that are not valid UTF-8 break the result-file code. Such a movie cannot be opened, its creation date comes out empty, the spreadsheet sheet name carries bytes the spreadsheet cannot hold, and error messages show a mangled path. A result file can also be written over a file the run is still reading, such as the movie itself reached through a link. Any name the file system accepts should work for reading and writing, names should appear readably in sheets and messages, and a result file should never replace its own input.

Today the result-file code hands the QString path straight to QFileInfo, QFile and QSaveFile. That works only when the name decodes cleanly. A name with a stray byte that is not UTF-8 is probably decoded into a QString that Qt cannot turn back into the same bytes, so MovieCreationDate sees a file that "does not exist" and ReadResultFile cannot open it. DeriveResultNames copies baseName into the sheet name unchanged, and the write and read failure messages print the raw path. The project now has a shared layer for file names and whole-file writes, with NativePath, DisplayFileName, OutputProblem and a WholeFile writer that the AVI writer and the POV scene writer also switch to. This file should use that layer rather than keep its own copy.

For file access I wrap the path in NativePath and give its Path() to QFileInfo and QFile, in both MovieCreationDate and ReadResultFile. The sheet name starts from DisplayFileName(n.baseName), so a bad byte becomes U+FFFD before the ':', '\\' and '/' replacements run. WriteResultFile's message uses DisplayFileName(path) too. I am keeping the existing escaping rules as they are and only changing what they work on.

The hidden-file test in MovieCreationDate needs care. fi.isHidden() now looks at whatever NativePath produces, and I cannot be sure that keeps the final component's leading dot. So I take the text after the last '/' of the original path and check for a leading '.' myself. That keeps the rule about the name the user gave. It also means hidden now means a dot name only. The empty-path, exists and isFile checks stay as they are.

WriteWholeFile leaves this file. Its unbuffered QSaveFile logic, where a failing flush on a full disk must not commit a cut file and errno or errorString is turned into a reason, belongs with the shared writer. Probably it lives there now under the same name and signature, since WriteResultFile still calls WriteWholeFile(path, text, &reason). That lets me drop <cstring> and <QSaveFile> here. I still need to check that no other caller depended on this file's definition and that the declaration moved to the wholefile header.

Before the frame-count check, WriteResultFile calls OutputProblem(path, {in.caption}) and fails with its text if there is a problem. The caption names the movie being evaluated, so this refuses a result path that would land on that movie, for example through a link of the same name. I put it first because it is about the destination, not the data. The command-line side protects the other movies of a folder run separately. How OutputProblem resolves links is its own business, and I should look at it to be sure it compares the real targets.

Tests should pin down several things. A movie whose name contains an invalid UTF-8 byte gets a creation date and its result file reads back. The sheet name for such a name contains U+FFFD and the usual @C@/@B@/@S@ escapes. A dot-named movie yields an invalid QDate. Writing a result file whose path is the caption's movie, directly or through a symlink, fails, leaves the movie untouched and gives a message with the readable path. A write that fails partway, such as on a full disk, still reports a reason and leaves no truncated result file.